Tooltips on home section rows show the section title, and a title that looks like HTML (for example one containing angle brackets or an ampersand) gets rendered as markup or garbled instead of shown literally. Tooltips should always display titles exactly as typed, here and in similar places.

In HomeSectionRow the title label's tooltip is set straight from the title string, in setRow and again in arrange when the ElidingLabel is rebuilt for the narrow or wide layout. Qt guesses whether tooltip text is rich text, so a title that happens to look like markup is interpreted as HTML. The label text and the accessible name are fine. Only the tooltip is affected. I'll pass the title through a shared helper, plainToolTip, at both call sites. It probably escapes the text or marks it as plain. A shared helper is better than escaping inline each time, because the same problem appears in ModeratorUploadsPanel headers and GenreChooser remove buttons, and other setToolTip calls that take user text probably need the same treatment.

Both sites need fixing, because arrange recreates the label from m_titleText and would otherwise bring the raw tooltip back. A test should set a title such as one containing "<b>" and "&". It should check that the displayed tooltip reads back literally, and that ordinary titles are unchanged.